The map command's argument readers report failure through a bool plus a std::string out-parameter, and the request is filled through a reference that is only partly valid when parsing fails. Elsewhere the CLI now parses options through the platform result types, and file writes return a platform status, so this command no longer matches. Bring the map command in line: its helpers should return a status or a result carrying the error message, and RunMap should report usage errors and PNG write failures with exactly the same messages and exit codes as today.

Today ReadCentre, ReadSize and ReadRequest each take a `std::string& problem`, assign a message to it and return false. RunMap declares an empty problem string, calls ParseOptions with that string, declares a default Request, and then calls ReadRequest in the same condition, passing problem to UsageError if either fails. The final step of ReadRequest, `!options.Has("--size") || ReadSize(...)`, hides a third branch inside a boolean expression. When writing the PNG, RunMap reads `written.error` from a `platform::FileResult` as if it were a plain string.

The wider codebase is moving to `platform::Status`, `platform::Result<T>` and `platform::Failure`. ParseOptions now returns `platform::Result<Options>` and no longer takes a problem out-parameter. WritePngFile probably now returns `platform::Status`, the way ReplaceFileAtomically does in the journal export. So RunMap no longer compiles as written, and the map helpers should follow the same pattern as the scan, journal and entry commands.

ReadCentre and ReadSize still write straight into a Request that the caller owns, so I give them a `platform::Status` return type. Each failure path becomes `return platform::Failure(...)` with the message text left exactly as it is, and success becomes `return {}`. ReadRequest builds the request itself, so it can return `platform::Result<Request>`. It creates a local Request and returns it at the end. When a sub-read fails, it passes the error on with `return centre.error();`, which assumes Result can be built from that error. The scan file already does this in ParseMergeOptions with `return parsed.error()`. I also write the size check as an explicit if-block instead of the short-circuit, so the order of checks stays visible. I could make ReadCentre and ReadSize return values too, but they fill different fields of the same struct, and keeping them as mutators avoids a merge step.

RunMap then handles two results in turn. If options fails, it calls UsageError with `options.error().message`. Otherwise it calls ReadRequest, checks it the same way, and binds `const Request& request = *read;`. That reference stays valid because `read` lives until the function returns. The later code still calls `options->Has("--yes")`, so options must stay in scope, and it does. For the write failure, I change the type to `platform::Status` and print `written.error().message`. The existing `written.ok()` check stays.

The edge cases hold because the checks keep their order. A positional argument is still reported before a missing --out. The view conflict is still checked before the --center/--range pairing. --fit-plan without --plan, a bad centre, a bad range and a bad size each still produce the same message. A request without --center leaves rangeNm at whatever Request's default is, just as before. One behaviour does change: on failure the caller never sees a partly filled Request, but nothing used that request afterwards.

Tests should pin every usage message byte for byte and check that each one exits through UsageError. The cases are: an unexpected positional argument, a missing --out, two view choices together, --center without --range, --fit-plan without --plan, an out-of-range latitude, a non-integer size, and a size below the minimum. A successful run should still print the output path. A write failure, for example into a directory that does not exist, should print "cannot write" followed by the error message and return kExitFailure.